orbreapthr_get reports its outcome as bare numbers: 1, 2, 3, 4 and -1. Callers compare against those literals and need comments to explain what 4 means. The results should have names that callers and the implementation share, so the code reads clearly and cannot drift from the documented meanings.

Today the header comment for orbreapthr_get explains its results in prose. The implementation turns pmtfifo_pop results into these numbers by hand: 0 or 3 become 2, 2 becomes 3, and a null taken item becomes 2. It returns 4 when halt is 2 and nothing is queued. The reap loops in muldrin and kessaro test r == 4 and r == 1 and add comments to say what 4 is. Nothing ties those literals to the documentation, so a reader has to keep the mapping in their head. I am also naming the pmtfifo results so that the mapping inside orbreapthr_get reads from one named set to the other.

I will use an unscoped enum with an int underlying type and pin each value explicitly. I will keep the function's int return type rather than return the enum. That keeps the numbers unchanged, and existing code that stores the result in an int keeps working: muldrin tests r >= 0 after mapping stopped to error, and kessaro tests rc < 0. A scoped enum would break those comparisons. Each name gets a short comment saying when it occurs, which replaces the long prose.

The callers that compare against literals need updating, and any others still need a look. A test should pin the numeric values and check each pop outcome, including a taken null item and the stopped-with-an-empty-queue case.